The lodging total in the main window only catches up with the dates and the price on a tick of the form's timer. Before both dates are entered, the nights count is -1, so typing a price first shows a negative total such as " -100.00". The settlement and the cash-slip actions have to force a refresh before they read the fields. I want the total to follow the price and the dates as soon as they change, and to read 0.00 while there are no nights. Other parts should read the stay itself, not reach into the form's edit widgets, such as the payment-method combo.

Right now `Tbaza_f` exposes its widgets directly. `pole(p)` returns a field's line edit and `formaPlatnosci()` returns the combo. The settlement (`SpeedButton21Click`) and `otworzKasowy` read the texts from those widgets. Each of them calls `baza.Timer2Timer()` first, because nights and the total are only recomputed there. The tests rely on the same picture. `NoceIRazemZWzoruIOstatniejPelnejPary` expects " -100.00" after a price typed before any dates, since the nights value starts at -1. `CenaPrzyjmujeCyfryIPrzecinekJakoKropke` expects the read-only `razem` field to still be empty after typing "7," into it.

The root cause is that the derived values live only in the widgets and are refreshed on a timer, with -1 standing for "no nights yet". I plan to have the window hold the stay as a model, a `pobyt()` that other parts read through `tekst(p)` and `identyfikator()`. The form edits that model, and nights and the total are recomputed on every change. With no full pair of dates the nights count becomes 0, not -1. This is better than the obvious patch of sprinkling more `Timer2Timer()` calls in every caller. Those calls are exactly the coupling I want gone, and any caller that forgets one gets a stale total. Once callers go through the model, the widget accessors `pole()` and `formaPlatnosci()` can be dropped from the public interface.

For the tests in this file, the payment-method combo can no longer be reached through an accessor, so I look it up by its object name with `w<QComboBox>("formaplatnosci")`. That works for the list of payment forms, the accessible-name check, and the exclusion of the combo's inner line edit from the accessible-name loop. The other file that checks the Polish ordering of payment forms needs the same lookup. The timer test now expects "    0.00" for a price typed before any dates: same width, zero instead of a negative value. `Timer2Timer()` is still called there, so it has to stay reachable, and the total it leaves should match what the model already holds.

There is one edge case in the read-only check. Because `razem` now follows the price at once, it is no longer empty when keys are typed into it. The test should capture its text right before typing "7," and assert that it is unchanged afterwards, so it pins down that the field is read-only and not what value it happens to hold.

The tests should cover three things: the total tracks the price with no nights as 0.00; the read-only field ignores keystrokes whatever it shows; and the payment combo keeps its items, order and accessible name. Beyond this file, I still need to check every caller of the removed accessors, including the settlement, slip and envelope code. The cost panel's new `mozeOpuscic()` guard also needs to be reflected wherever those actions are tested.